The command-line tests can only start lumetra-cli, and always with exactly the test process's own environment. Now that a `convert` command is arriving alongside `cat`, its tests need more. They should be able to give the CLI extra environment variables for a single run without changing the test process's own environment. They should also be able to start other programs found on PATH, for example to inspect what the CLI produced. Existing tests must keep working unchanged.

The helper `RunCli` currently builds the executable path from `LUMETRA_BIN_DIR` plus `/lumetra-cli`. It spawns that path with `posix_spawn`, passing `environ` unchanged. Stdout and stderr go to files in `workDir`, and it returns the exit status (128 plus the signal for a signalled child) with both captured streams. Nothing lets a caller pick the program or adjust the child's environment. The only way to influence the child today is to `setenv` in the test process, which leaks into later tests.

I'll split out a general runner that takes the executable name, the arguments, the work directory and a list of "NAME=value" strings. `RunCli` stays as a thin wrapper with the same first two parameters and a defaulted `env`, so current callers compile untouched. To allow bare program names I switch to `posix_spawnp`. A name containing a slash is used as given, so the absolute lumetra-cli path behaves as before. The child environment copies the caller's entries first and then every entry of `environ`. I think the earlier entry usually wins on lookup, so overrides probably take effect, but I should check that against how the child actually reads its variables.

The owned string vector must outlive the spawn, and the pointer array is built only after it stops growing, so the `data()` pointers stay valid. The test helpers' signatures change, but the new `convert` tests are the real consumers. A test should show that a variable passed through `env` is visible to the child and not to the parent. It should also show that a PATH-resolved program runs, and that the existing `cat` tests still pass through `RunCli`.